When the user quits and confirms "Are you sure you want to exit?", the program goes straight on to its saving steps. It never offers to save an unsaved library first. The wanted behaviour is a chance to save the library, or to back out, before the quit goes ahead. Without it, library changes can be lost without warning.

QuitApp returns false if QUITED is already set. Otherwise it asks the exit question, returns true (cancel) on No, and on Yes sets QUITED and runs the registered SaveStep list. There is no slot for an extra interactive question between the confirmation and the saves. This quit code should not depend on the library module, so I'll add a settable std::function<bool()> with a function-local static, the same pattern steps() uses. The app wiring can then install Vost_Lib_Module::offerSaveAtQuit. When the callback is empty, nothing is asked. When it returns false, QuitApp returns true before QUITED is set, so the program keeps running and nothing is saved.

The header needs a declaration and a comment for setQuitQuestion. installViews sets the question, and the library join teardown clears it to empty, so a dangling callback is not left behind. A test should check three things: an empty question gives the old flow; a false answer cancels the quit and leaves QUITED unset, so a later quit asks again; a true answer goes on to the saving steps. The question should run only after Yes to the exit prompt.